Reading a large MOL2 file, such as a solvated system with many thousands of atoms, spends far too long turning each atom's type into its element. The per-atom work grows with the number of atoms and with the number of distinct atom names, even though such a file uses only a handful of atom types. Element assignment should cost roughly one decision per distinct type. The elements it produces must stay exactly the same, including the cases where the atom name decides the element and where an atom is a residue on its own.

Today `CMol2File::AssignElements` keeps a `std::map` keyed on a tuple of the type string, the trimmed atom name and the lone-atom flag. For every atom it builds a fresh name string and a tuple key, then does an ordered lookup that compares strings. Each new key calls `ElementOfMol2Type`, which calls `ElementOfAtomType(type, name, context)` and formats the symbol. On top of that, `FieldsOfTypes` runs over the whole `atom_type_` vector, one entry per atom. A protein in water has many distinct atom names, so the cache hits less often than it could. Even when it hits, each atom still pays for string allocations and map comparisons.

The real redundancy is the type. The name only matters when the type alone does not settle the element, for example W1 of a CSD metal or Any. So I want to decide the element per distinct type and consult the name only as a fallback. First I intern the types in an `unordered_map` from string to index, keeping a `string_view` into each key and a `type_of` index per atom. Then I pass the distinct types to `FieldsOfTypes`. The set of force fields it infers should not depend on how often a type repeats, but I still need to check that it takes a vector of `string_view` or has an overload for one. If it only accepts strings, that header changes too.

For each type I cache two decisions, one for ordinary atoms and one for lone atoms, because `context.lone_atom` can change the answer. I store them in a small array that starts at a sentinel, `kNotYet`, meaning "not computed". I call `ElementOfAtomType` with an empty name. This rests on an assumption I have to verify in its implementation: with no name, it must return a negative value exactly when the type leaves the element to the name, and it must never use the name to refine an element it has already chosen. If it does use the name that way, this split changes results and the shortcut is wrong. The sentinel is -2 so that it cannot collide with whatever negative value means "undecided", which is probably -1. That also needs checking.

When the cached decision is negative, I call `ElementOfAtomName` on the trimmed name. A result still below zero becomes 0, the dummy atom. This matches the old rule that any element at or below zero printed `kElementSymbols[0]`. A decided value of exactly 0 is taken as final and does not fall back to the name, and I want to make sure that is the existing meaning of 0 rather than "unknown". The symbol formatting, with its second-letter lowercasing that skips LP, moves into `Mol2Element(int)`. Its output is cached per element in a vector of size `kElementCount`, so assigning an atom's type is a string copy rather than a rebuild. The `by_type` vector uses `std::array`, so I should make sure `<array>` is reachable. The `<map>` and `<tuple>` includes go away, and `<unordered_map>` comes in.

The long comment explaining SYBYL versus force-field types belonged to the function I am folding away, so it moves onto `AssignElements`. I add a note that types are looked up once per lone-atom state.

Tests should pin down that results are identical on mixed files. The cases are a SYBYL file with dotted types, an AMBER/GAFF file where CL and ca resolve by field, a CHARMM lipid where CL is a carbonyl carbon, and a type like W1 or Any where two atoms share the type but different names give different elements. A lone-atom ion whose type resolves differently from the same type inside a larger residue should keep both answers. An unknown type with an unrecognisable name should come out as the dummy symbol. Element spelling, such as Cl, Zn and LP, must also stay as before.